When a value is used in a concatenation, or in Format(name, "yyyy-mm-dd hh:nn:ss"), with the wrong type, the error today is always the same vague text, "a date not formatted, or not a date". It does not say which value is at fault or which mistake was made. The error should name the value and say whether it is a date left unformatted or a non-date passed to Format.

Today `text` first checks for a DateTime with `format` set and writes it out with `snprintf`. Only after that does it throw one combined message, whenever `format` is set or the value holds a DateTime. The rule is symmetric: a value may be formatted exactly when it is a date. So I compute the `get_if<DateTime>` pointer once and throw when `format != (d != nullptr)`. The message starts with `name`. It adds " is no date" when `format` is set and " is a date not formatted" when it is not. Checking this once, before any output, is simpler than the current two separate tests, one of which repeats the DateTime check.

Once that check passes, a non-null `d` means a formatted date, so the buffer can live in the if-initializer. I rename the bool pointer from `b` to `t` so that `b` names only the buffer. Strings, booleans and numbers are returned as before. Tests should cover both errors, each showing the value's name. They should also confirm that a formatted date keeps the same "%04d-%02d-%02d %02d:%02d:%02d" text. Any test or caller that matches the old message probably needs a look.